When a game played elsewhere is imported, its in-game injuries are checked too loosely. Any player who took the field is accepted as hurt on any fielder's or runner's play. So a pinch hitter who never fielded can be filed as hurt making a catch, and a reliever who allowed no hit as hurt by a line drive. Stealing injuries are also accepted. An injury should be taken only if the player's game lines show the part that play strikes. Postseason games keep no fielding lines and need allowance for that. Separately, a player's ratings should be able to collapse only from a season-ending injury suffered in this game.

Today the at-risk check takes the league record, the play type, the exported game line and a part with two flags, Played and Pitched. After the injurable-on test it handles a few cases. A hit-by-pitch needs a HitByPitch on the batting line. A line drive or a pitching injury needs Pitched. Stealing needs a stolen base or a caught stealing. Everything else returns true, on the idea that a fielder's or runner's play hurts anyone who took the field. That default is the weak spot. A catch can land on a pinch hitter who never fielded, a throw on a first baseman, a home collision on an outfielder. A line drive can land on a reliever who allowed no hit. The engine gives none of these, so a tampered or miswritten file gets through.

I want the question asked once and up front: from his lines, which parts did this player play? The game line covers batting and pitching. The change in each fielding line from the league's record covers the field. I will build that as a set of shown parts on the player's part record, next to Played and Pitched. The at-risk check then asks only whether the set holds the part the play type strikes, through the engine's own mapping from play type to part. I prefer this to widening the switch, because the test data and the engine census can both work against the same description.

The rules follow what the engine does. A putout at any position but pitcher shows a catching fielder. An assist at any position but pitcher or first base shows a throwing fielder. Any change at catcher shows the catcher. Allowing a hit shows a pitcher hit back, and HitByPitch shows the hit batter. A runner is shown by a plate appearance, or by having started nothing and fielded nothing, because a pinch runner may be hurt and leave before he fields. Nothing shows the stealing part, so a stealing injury is never at risk. A postseason game books no fielding lines. There I show the catching, throwing, catcher and runner parts for anyone who played, though still not stealing.

The injury-type test can no longer build a part from two booleans. Where every type must be reachable it needs a part showing every part. The idle case and the game-end status test get an empty set. The outcome tests' fit batter must now also have a putout away from pitcher, or a catch injury on him would be refused. A new census over many engine games with very prone players should confirm that every injury the engine gives falls on a part the lines show. If one does not, the description is wrong and honest games would be refused.

The rating collapse has a similar gap. It should follow only an injury for the season, not a career-ending one and not a long but finite one. The injury must also be of this game and not one the league already had. Taking the injury and status should report whether a collapse may follow, and it must still copy the injury days either way.

The tests should cover each play type against a shown and an unshown part. That includes the first-base assist and pitcher-position putout exclusions, the started non-batter refused as a runner, the pinch runner accepted, and the postseason allowances, with stealing refused even then. For collapse, season-out in this game may collapse. Career over, 60 days, 5 days, and season-out from before the game may not, and the days still come through.